When an SVG is opened and the reader leaves parts out or draws them only approximately (images, text, and the like), the main window gives no sign of it. The user cannot tell the drawing is incomplete. The window should say so in a single line under the preview, with the full text available on request. This must not interrupt work with a modal dialog. A drawing read in full should show nothing.

Today the reader collects a report in FLevels->Job().File.Report, and the command line probably already prints it and writes it to the JSON dump. The GUI ignores it. LoadFile just calls LoadFromFile, and the focus-change and reset paths call ReloadDrawing directly. A modal box would stop work on every partial SVG, so I want a slim bar under the preview. It holds the first report line, "; N more" when there are several entries, and a Details button that opens a non-modal message box with the full list. To place the bar under the preview, I wrap the preview in a vertical column. The bar has to refresh after every read, including a failed load, whose report is empty and must hide the bar. A small destructor guard in LoadFile runs ShowReport even if the load throws. FocusSizeExit and ResetButtonClick re-read the drawing, so they need the same refresh. A Reload wrapper with the same guard covers them.

The test opens an SVG holding an <image/> and a <text>. It checks that the bar is visible and that the line reads exactly "Not everything was drawn: 1 <image> left out (line 1); 1 more". It checks that no message went through ShownMessages, that clicking Details leaves no active modal widget, and that opening a clean drawing hides the bar again.